When a script splits an astral character such as the 😋 emoji into its two surrogate halves with `charAt`, concatenation rejoins them correctly. Joining the halves back through `Array.join` with an empty separator should also give the original character, not replacement characters. Scripts that rebuild strings from character arrays depend on this.

The existing case works with a string `s` holding a four-byte emoji. It reads `s.length`, takes `charAt(1)` and `charAt(2)`, and checks that `concat` of the two halves is strictly equal to the emoji. It also checks that adding "b" to a lone `charAt(2)` half gives U+FFFD followed by "b". That covers string concatenation only. `join` probably builds its result in its own way and converts each element's half on its own, so adjacent surrogates turn into two replacement characters instead of one code point. I want `join` to go through the same surrogate-aware joining that `concat` uses, rather than special-casing arrays.

The test builds the array with `initArray` in the order charAt(1), charAt(2), calls `join("")`, and checks it with `strictEquals` against the emoji. That adds one more "true" to the expected output. The lone-half case must still print U+FFFD and "b", so pairing happens only when the halves are adjacent.